On PostgreSQL, the column names a query result reports come back folded to lower case, so anything shown to users that names a column differs from SQLite. For example, the client editor's edit-conflict prompt says "last_name" where SQLite says "Last_Name". Users read these names, and the two backends should agree. Result column names on PostgreSQL should be spelt the way the statement spells them, or failing that the way the schema defines them. The conflict prompt should then read the same on both backends, so the test no longer needs a case-insensitive comparison.

Today `Query::readResult` copies `rec.fieldName(i)` straight into `m_fields[i].name`. On SQLite that keeps whatever spelling the statement or schema uses. PostgreSQL folds unquoted identifiers, so the driver hands back lower-case names. Those names then reach user-facing text such as the `EditConflict` value line. The edit-conflict test currently works around this with `Qt::CaseInsensitive` and a comment saying that PostgreSQL names the column in lower case.

I'll recover the spelling only when the backend is PostgreSQL. If a reported name is not all lower case, the user quoted it, so I keep it. Otherwise I scan `sqlText()` for identifier-like words and take the first case-insensitive match. If the statement has none, for instance with `select *`, I fall back to `Schema::tables()` and its column definitions. Failing both, the reported name stands. Quoting every identifier in the SQL would be the other route, but it would mean touching every statement and wouldn't help `select *`. Taking the first word that matches can pick a differently cased alias or table word, but that still reads better than lower case. Since this uses the schema, the file has to include `data/schema.h`.

Scanning the statement and every schema column on each open would be wasteful for queries that are reopened repeatedly. So I cache the reported list and the spelt list as members, and recompute only when the reported names change. `setSql` has to clear the cached reported names, because the same result names under new SQL may need different spellings. The header gains the two `QStringList` members. The conflict test should then compare case-sensitively and expect "Last_Name" on both backends.